The history copy step carries its own private open-and-fsync helper, which duplicates the durable-file code the backups share. Syncing the copied history database should use that shared durable-copy support, so that all backup file syncing lives in one place and behaves the same way.

Today copyHistory copies the live history database to the target and sets the target to owner read/write. It then makes sure the copy reaches the disk through a local syncFile helper in the anonymous namespace, which opens the path read-only with O_CLOEXEC, fsyncs it and closes it. That repeats what the durable copy code already does for folders in syncFolderOf. It also pulls fcntl.h and unistd.h into this file just for that helper.

The backup file helpers are becoming shared support code (support/durable_copy.h), and the manifest, restore and store code will include that header. So I would rather add a file-level syncFileAt beside syncFolderOf, documented as syncing a file that another writer such as a database wrote. I then drop the local helper and its POSIX includes here. The failure message "cannot sync %1" stays the same. A test should check that copyHistory still returns an empty string on success and reports the sync failure text when the target cannot be opened.